Start-up is slower than it needs to be because every drawn icon is painted in full the moment it is created. Each one is rendered at six sides and two screen scales, so twelve pixmaps per icon, even though a toolbar only ever shows one size of its images. The main window's icon is also built from a single 64-pixel emblem pixmap, so it gets rescaled for other sizes. Icons should cost nothing until a size is actually displayed. The main window should get a properly drawn emblem icon at whatever size the system asks for.

Right now `Icone` builds a plain QIcon and calls `addPixmap(Pintar(...))` for every side in {16, 20, 24, 32, 48, 64} at scales 1.0 and 2.0. That is twelve QPainter renders per icon, and they all happen at construction. The menu and toolbar images come from `Icone`, so start-up pays for every size of every image even though a toolbar shows only one. `setWindowIcon(QIcon(arte::Emblema(64)))` has a different problem: the window icon is one 64-pixel raster, and Qt rescales it for each size it needs.

My fix is a custom QIconEngine that keeps the `Desenho` and draws only when asked. It keeps the same six sides in a constexpr array. For a given request it picks the smallest side that covers the larger dimension, or the largest side if nothing covers it. The scale collapses to 1 or 2. After drawing, it stores the pixmap in an inner QIcon and records the side×10+scale pair in a QSet, so each pair is drawn once.

Delegating storage, scaling and mode handling to the inner QIcon keeps the engine small. The output then matches what the old list-of-pixmaps icon gave. I considered a QHash of pixmaps, but then I would have to reimplement disabled and selected mode generation myself. `scaledPixmap` and `paint` both call the lazy draw helper first. `paint` takes the device pixel ratio from the painter's device and falls back to 1.0.

`actualSize` has to agree with what gets drawn. The drawing is square, so I return the smaller of the request's width and height, capped at the chosen side. `availableSizes` lists the six sides, so styles that enumerate sizes still see them. `clone` copies the engine, including whatever has already been drawn; that is fine because the pixmaps are implicitly shared. `key` returns a fixed string.

There are edge cases. A request larger than 64 gets the 64 drawing scaled up, as before. A fractional scale such as 1.5 is drawn at 2 and scaled down by QIcon. A null painter device falls back to 1.0. Width and height can differ; the side follows the larger one while the reported size fits the smaller.

For the window, I add `IconeEmblema()`, which wraps `DesenharEmblema` in the same lazy icon. The emblem is designed on 100×100 and icons are drawn on 32×32, so it scales by 0.32. A function-local static means it is built once. The main window then calls `setWindowIcon(arte::IconeEmblema())`. The header needs the new declaration.

A test should pin down a few things. Creating an icon should draw nothing, which a counting `Desenho` can show. Requesting 24×24 at scale 1 should draw once at side 24, and requesting it again should draw nothing new. A 2.0 request should add exactly one more draw. `actualSize` should return 40×40 for a 100×40 request, and 64×64 for a 100×100 request. `availableSizes` should list the six sides.